Warm-up before play currently draws every entry active at each render entry's start time, not just that one entry. The cost therefore grows with the square of the entry count. It also ends by rasterising a whole frame at 0. Startup should be cheaper: each entry should be drawn once, and no full frame should be drawn before play.

Today WarmUp loops over renderEntries and, for each one, calls Update and then Render at that entry's demoStart inside the one-pixel clip. Render draws every entry active at that time, so entries that overlap get drawn again and again. With ten entries starting one after another, that is 55 draws instead of 10. After the loop the clip is ended before Update(0) and Render(0), so the frame at 0 is rasterised whole. I will pull the per-entry body of Render (bind the target or set the screen viewport, draw the scene or clear, then unbind) out into a private RunEntry. Render will call it for active entries, and WarmUp will call it for just the entry it is warming. Entries whose IsActive is false at their own start are still skipped.

Keeping Update for every start means the scenes see the same updates as in play, so they are in place when the first frame comes. Moving EndOnePixelClip after Render(0) keeps the frame at 0 in one pixel, and the scissor still ends up off. The header comment on WarmUp needs updating to say this. Tests should check that a blended counter reads kEntries and not the triangular sum. They should also check that pixel (1,1) stays untouched after warm-up, and that GL_SCISSOR_TEST is disabled.